Several places each carry their own copy of a 16-character hex digit table and the code that turns a byte into two hex digits. Among them are the query-string percent-encoder, the UUID formatter and the JSON string escaper. The duplicated tables can drift apart, so byte-to-hex formatting should be shared while every caller's output stays exactly as it is today.

Today percentEncodeQueryComponent keeps a static "0123456789ABCDEF" table. For each byte that is not written out as it is, it pushes '%' and then indexes the table with c >> 4 and c & 0x0F. The UUID formatter holds the same uppercase table. The JSON writer holds a lowercase one for its \u00XX escapes. I want one helper in platform/hex.h that appends a byte's two hex digits and lets the caller choose the case. Uppercase is the default, so the URL and UUID callers just pass the string and the byte, and the JSON caller asks for HexCase::lower. A shared helper that can append to the caller's string fits better than one that returns a new string each time, because every caller builds its output in place. The '%' prefix stays here because it belongs to percent-encoding, not to hex.

The helper has to take the same unsigned char value this loop already computes, so bytes at or above 0x80 don't turn negative and index the table out of range. A test should check the exact encodings of a space, a high byte such as 0xFF, and 0x0F. The digits must stay uppercase and the output must be identical to what this function produces now.